When the provider answers with an HTTP error, the request result has only the numeric status. The user never sees the server's own words, such as "Payload Too Large". The result should carry that phrase as sent, so messages can show it. Because the text comes from outside, it must be printable Latin-1 and kept short.

In parseHead the status line is already split into parts. Index 0 is the version and index 1 the code, which becomes m_status. The words after the code are dropped, so conclude can only copy the status and body into HttpResult. I'll read the parts from index 2 on with QString::fromLatin1, because the phrase isn't trusted as UTF-8. I'll join them with single spaces and stop once the phrase reaches HttpResult::MaxReasonLength, so a huge status line isn't copied whole. Then I drop every non-printable character, cut to the limit and trim. A line with no phrase gives an empty reason. Capping at the source, instead of at each place that displays it, means no caller can forget to do it.

The parser header needs m_reason and a reason() accessor. HttpResult needs the field and the 80-character constant. conclude copies the reason on the delivered path. Whoever builds the user-facing error text still needs a look, to see whether it uses the new field. Tests should pin down: "413 Payload Too Large" gives "Payload Too Large"; a missing phrase gives an empty one; control bytes are stripped; an overlong phrase comes out at no more than 80 characters; and the phrase reaches the delivered HttpResult.